The measurement-conditions line in the data view's caption strip looks wrong. Its text comes out larger than the forms specify, because their font heights mean the whole character cell and not the glyph. It sits off-centre against the caption bar and can fall partly onto the area below, where the caption text colour is hard to read. A line wider than its strip is cut off. When the text changes, pieces of the old text can stay on screen. The line should match the form's size, be centred on the bar, show in full and repaint cleanly.

Today the data view builds its conditions font with MakeChartFont at kConditionsFontPixels, the same way CaptionFont builds the caption font. That pixel size sets the glyph size, so the font's cell (ascent plus descent) is taller than the form's height. I want a shared helper next to CaptionFont in the caption-bar code that measures the cell with QFontMetrics. If the cell is taller than the requested pixels, it scales the pixel size by pixels*pixels/cell, with a floor of 1. If the cell is already no taller, the font stays as it is. Both the caption font and the conditions font then use it. The data view no longer calls MakeChartFont directly, so I can drop that include and rely on the caption-bar header.

In PaintPage the text is drawn right-aligned and vertically centred in ConditionsRect(width()). That rectangle probably reaches below the caption bar, so centring on it pushes the text down. I copy the rectangle and clamp its bottom to kCaptionHeight - 1 with std::min. The text then centres on the part that overlaps the bar, and a rectangle that is already inside the bar is unchanged. I also add Qt::TextDontClip, so a line wider than its strip keeps going to the left instead of being cut.

That overflow breaks invalidation. Both OnUpdate (on HINT_RUN_PAUSED) and SetConditions call update(ConditionsRect(width())), which only repaints the rectangle. Any text that ran past its left edge would stay on screen as stale pixels. I'm adding a private InvalidateConditions that repaints the rectangle's whole row: x from 0 to width(), with the rectangle's top and height. Both callers use it, and the header needs the declaration. Repainting the full width costs little for one row of the strip.

A test should check that the font from the helper has a QFontMetrics height of no more than the requested pixels when the plain font's cell is larger. Very small sizes should still give at least 1. It should also check that a long conditions string after SetConditions repaints the full row, and that the text's vertical centre lies inside the caption bar.